When the message fitter shrinks a large camera photo to fit its share, it first decodes the whole JPEG at full size, only to scale it down to a small probe or a reduced try. On big phone pictures this costs time and a lot of memory. We want a way to open a picture already reduced to no less than a given width and height, so that a JPEG comes back at 1/2, 1/4 or 1/8 size where that still meets the minimum. The fitter should then decode only as large as it actually needs.

Files the reduction cannot handle, such as progressive or CMYK JPEGs and non-JPEG formats, must still open at full size, exactly as they do today.

Today PxOpenFile reads the whole file. It picks DecodeBmp on a "BM" signature, DecodeGif on a GIF signature, and otherwise DecodeWithStb, always at full size. The fitter calls it from LeftOutAsDamaged, reads the size off the result, and only afterwards computes the probe size and shrinks. The full decode is wasted whenever the picture is much larger than the probe.

I'll move that dispatch into a file-local DecodeAny, so PxOpenFile and a new PxOpenFileReduced share it. The new entry point takes the minimum width and height. When the data starts with 0xFF 0xD8, stbi_info_from_memory gives the dimensions. The size must fit in an int for that call, so I check it against 0x7FFFFFFF first. I then try scales 8, 4 and 2 in turn and skip any whose rounded-up sides, (w + scale - 1) / scale, fall below the minimum. At the first scale that fits I call DecodeJpegReduced once and stop the loop, whatever it returns. A 0 from it means the file is damaged or uses something the reduction does not cover. Trying a smaller divisor would fail the same way, so the full decoder should have the last word. If nothing produces a picture, or no scale fits, the file goes through DecodeAny. This keeps the promise that other pictures come at full size, and it means a damaged JPEG is still judged by the full decoder.

On the fitter's side, LeftOutAsDamaged gains minW and minH. A plain check can ask for 1 x 1. The probe is decoded at pw x ph. If the later base has to be larger, the file is decoded again at the needed size. A test should check that the reduced output matches the mean of each s x s cell of the full picture within a PSNR bound across the JPEG corpus cases. It should also check that the progressive and CMYK cases come back at full size.